Each source's genotype-probability cutoff is fixed when its 64-SNP blocks are packed: codes whose confidence falls below the one global `GPMin` are masked into the code words once and for all. Some callers need to split a source's rows under a cutoff that changes from call to call. Today that means re-packing the window, or it is not possible at all. I want to mark some sources as having a per-call cutoff and pass the cutoff with each split, without re-packing. I also want a cap on how much memory the block ring may grow to.

Today `CSourceBlocks` keeps a ring of packed blocks, `Words`, with one `SCodeWord` per block and source. `PackBlock` builds each word with `PackCodeWord`, which gets the source's codes, its GP pointer when one exists, and the single `GPMin`. The confidence test is applied at pack time. `Split` then reads planes back through a `CWordReader` built by `ReaderAt`, which can straddle two blocks (`Lo`/`Hi`). Nothing in that path can take a different threshold, because the GP bytes are no longer consulted once a block is packed. `Ensure` also grows the ring to whatever span is asked for, with no upper bound.

I could re-pack every block whenever the threshold changes, but that throws away the ring's point. I could keep raw GP bytes per block instead, but that costs a byte per SNP per source, and every split would have to compare bytes. Instead, for a varying source, I will pack its codes unmasked (pass a null GP to `PackCodeWord`). Next to them I will store its confidence as bit-planes (`PackConfidencePlanes`), so a threshold can be applied word-wide when `Planes(src, gp_varying)` runs. Probably that is a bit-sliced comparison against the planes. Only varying sources need these planes. A `VarSlot` table maps each source to a compact index, or -1, and `GPWords` is sized `RingBlocks * NoVar`, so sources that do not vary add nothing. The reader carries `VarSlot` plus `LoGP`/`HiGP` pointers that mirror `Lo`/`Hi`, set only when `NoVar > 0`, so the straddling case works the same way for both arrays.

Edge cases. A source can only vary if it has both codes and GP. A null entry in either, or a `varies` vector shorter than `NoSrc`, leaves it at -1. `SetRows` resets every slot to -1 and `NoVar` to 0, so a new row set never inherits old flags. It also resets `MaxBytes` to unlimited. Changing which sources vary changes how words are packed, so `SetVarying` must drop the ring (`RingBlocks = 0`, clear `RingBlock`, `Words`, `GPWords`) so that the next `Ensure` re-packs everything. `Clear` must release the new vectors and zero `NoVar` too. For the cap, `Ensure` computes the new ring size first and returns false before touching anything if `RingBytes(ring)` exceeds `MaxBytes`. The old ring stays intact, and the caller can fall back. `Refresh` goes through `PackBlock`, so it updates both arrays without change.

Other changes. The header needs the new members, `VarPlace`, `RingBytes`, and some way to set `MaxBytes`. `CWordReader` needs its new fields, and `Planes` gains the threshold argument. `RingBytes` must count the `GPWords` share, otherwise the cap understates the memory used. Every caller of `Split` has to pass the threshold. I still need to check what `Planes` does with it for a source whose slot is -1; presumably it ignores it. Callers of `Ensure` now have to handle false where it previously could not fail for size.

Tests should pin down three things. First, splitting a varying source at threshold T gives the same result as a non-varying source packed with `GPMin = T`, for several T. That should include a window that crosses a block boundary, so that `HiGP` is used, and a short final block. Second, calling `SetVarying` after blocks are already held actually re-packs them. Third, non-varying sources behave exactly as before.

For the cap, `Ensure` should return false when the requested span needs more than `MaxBytes`. After that failure, a smaller request that fits the existing ring should still succeed. After `SetRows` or `Clear`, no source should count as varying.